The benchmark compares the program against isql-fb only for the stock position report. The period reports are not covered: the monthly balance, entries and exits by supplier, exits by cost centre, exits by customer, and the product movement card. So nobody can tell whether they stay close to what the database alone takes. I want each of them timed over last month against plain SQL that gives the same numbers, under the same 1.3× limit. I also want the whole report measured through to PDF in pages per second, and the query plans they rely on printed before and after statistics are recalculated.

Today the benchmark has one program-versus-floor measurement, `posicao`. It alternates between running the report code in-process and running the equivalent SQL in isql-fb, so the embedded database is only ever open in one process at a time. It then prints the two medians against the "≤ 1,3×" target. `tempoIsql` runs a script through isql-fb and pulls out one "Elapsed time" with a single regex match. The period reports now build their rows from the shared saldos queries (`SqlMovimentoPeriodo`, `SqlSaidasPeriodo`, `SqlLinhasCliente`, `SqlSaldoFicha`, `SqlLinhasFicha`). Those queries are a natural floor to measure against, but nothing exercises them here.

The movement card needs two statements for its floor: the opening balance up to the day before the period, and the lines inside it. With a single match, `tempoIsql` would report only the first statement. I'll change it to iterate with `globalMatch` and add up every elapsed time, converting each from seconds to milliseconds. It still throws when no time appears at all. Single-statement callers like `posicao` get the same result as before.

The floor SQL has to be the very text the program runs, not a hand-copied variant, or the comparison drifts. isql-fb has no parameter binding, so I'll write a small substitution that walks the SQL and replaces each `?`, in order, with a literal. Dates become `DATE 'yyyy-MM-dd'`, strings are quoted with embedded quotes doubled, and everything else uses `toString`. It blindly replaces any `?`, including one inside a quoted literal. The saldos queries probably have none, but that is worth a look. Extra `?` beyond the values are left untouched.

The period is last month in full: `Hoje()` minus its own day number gives the last day of the previous month, and that also crosses a year boundary correctly in January. I'll add a generic per-report routine. It opens the database, prepares and opens the products dataset first (as the launcher does), and times only the row building. It then closes the database and times isql-fb, repeating `max(3, g_repeticoes / 3)` times. After that it runs the full report three times: rows, `relatorio::Compoe` and `GravaPdf` into a `QBuffer`. It reports total pages per second and also the rate for composition plus PDF alone, so the slow stage is visible.

Each report needs its own inputs. The balance report normalises the batch and re-opens products. The supplier report opens the FORNECEDOR table. The cost-centre report gets an empty type table and no centre filter. For the customer report and the card, I'll pick the customer (CLIENTE > 0) and the product with the most ESTFIC rows in the period, so the measurement isn't trivially small. I have to drop that connection before the alternation starts. The card's opening balance comes out of `MontaFicha` and must be captured for the form definition. `main` gains a plan dump for the five queries under the old selectivity and again after `RecalculaEstatisticas`, followed by the balance runs after `posicao`.

To check it, I'll run the benchmark and confirm that each report line shows a non-zero row count and a floor time. For the card, the floor should cover both statements, roughly the sum of running them separately. The page counts in the PDF line should match what the reports show on screen. The plans should stay the same across the two selectivity states, which is what the `|| ''` and `+ 0` tricks in the saldos SQL are meant to guarantee.